The command-line tool can only dump files today. There is no way to convert a bases file between the three formats the application uses: the binary bases file (.bss), nxyzc text (.xyz) and the Area file (.are). Users who need to move points between tools must open the GUI. I want `velorin-cli bases convert ENTRADA SALIDA` to convert between any two of these types. The type should come from the extension unless `--from` or `--to` says otherwise. A defective input must never leave a partial output behind, and misuse should get exit code 2 with a clear reason.

Right now EjecutaCli knows `--help`, `--version` and `dump`. Anything else falls through to UsoIncorrecto with "orden desconocida". UsoIncorrecto and ParaTerminal live in the anonymous namespace, and only code in this file uses them. ParaTerminal turns the CR LF of message-box text into plain LF for a terminal.

The bases subcommand has its own parsing. It takes a second-level verb (`convert`), the `--from`/`--to` options with bss|xyz|are, and type detection from the extension. That is enough to deserve its own translation unit, probably declared in a header I'll call "bases.h", rather than making this file larger. That unit needs the same usage-error format and the same CR LF stripping for the conversion messages that come back from the bases library. I don't want two copies of either helper, so I move UsoIncorrecto and ParaTerminal out of the anonymous namespace and declare them in a shared header, "comun.h". ParaTerminal also starts taking its argument by const reference, since it never changes it. Here EjecutaCli only gains a branch that hands `bases` to OrdenBases, and the help text gains a paragraph describing the command and its guarantee that the output is written completely or not at all.

I considered folding `bases` into the `dump` flag style, but conversion has two positional files and two optional types. A separate verb keeps `dump` untouched and leaves room for more bases operations later. The all-or-nothing write probably belongs in the bases unit, most likely writing to a temporary file and renaming it. I still need to check what the existing bases library offers for that.

Edge cases for OrdenBases are all usage errors returning kUsoIncorrecto, with text a test can search for:
- `bases` alone: "falta la orden de bases"
- an unknown verb: "orden de bases desconocida: mezclar"
- only one file: "faltan el fichero de entrada y el de salida"
- an unrecognised extension: "no se reconoce el tipo de b.txt"
- a bad `--to`: "tipo de fichero de bases desconocido: dxf"
- an extra positional: "sobra el argumento: c.are"

A failed read is kFallo. Its message goes through ParaTerminal, so the Area error comes out as two LF-terminated lines, and the output file must not exist afterwards.

Tests should do a round trip: xyz to are, then are to bss with `--to` on a .dat name, then bss to xyz with `--from`. They should check the exact Area bytes, the "Bases convertidas: 2" line, a file size of two 57-byte records, and the fixed-width xyz output. Another test should confirm that a malformed .are produces no output file. A table-driven test should cover the usage errors.